When the batch compressor encodes a wave to MP3, the MP3 does not come out in the rate and channels the options dialog shows. A wave at an unusual rate, such as 8000 Hz, can become an MPEG 2.5 stream that the player devices and the frame index cannot read. Every encoded file should take the dialog's rate, channels and bit rate, whatever the source wave is.

Today `setSource` builds the play format from the file's own `nChannels` and `nSamplesPerSec`, so the source's rate and channels are read unconverted. In `encode` the sink gets `m_settings.SampleRate`, `numChannels` and `BitRate` raw. The codec will not raise the rate above the input's or add channels, and left alone it keeps the input's. The stored setting is therefore overruled by the wave. The raw stored values can also differ from what the dialog offers, because the dialog maps an unoffered value onto a choice. I want one place that turns the settings into the displayed format: the rate is 22050 or 44100 via `SampleRateChoiceIndex`, channels are 1 unless otherwise 2, and the bit rate is snapped through `BitRateChoiceIndex`. Both the read format and the sink's `OutputFormat` should use it.

With the play format set to the encoded rate and channels, the existing `converts` check decides whether the engine can convert. A mono or stereo file in a matching format still passes without conversion. Files the engine cannot convert still follow the existing path. Tests should encode an 8000 Hz or mono wave with 44100 stereo settings and check that the MP3's rate and channels match the settings. They should also check that a stored value the dialog does not offer encodes as the choice the dialog selects.